Bringing the SYNOP page to the front freezes the window while all the stored bulletins are decoded, because that decoding runs on the window thread. Showing the page should draw at once from the list already decoded, even when that list is empty. The new reports should appear as soon as they are ready, and the window should stay responsive in the meantime.

Today SynopPage::Shown calls Synop().Refresh over a StoreBulletinSource on the window thread, then takes Current() and draws it. Each showing therefore decodes the whole store before anything appears. I am moving that Refresh onto a pool of the page's own that runs one job at a time. Shown draws whatever Current() holds now and starts a refresh only if none is already running, because the running one covers this showing too. When the job finishes, it queues a call back to the window thread through a QPointer. refreshDone then redraws only if the page is still shown and the list actually changed. If the page is hidden, the next showing picks up the new list. The destructor waits for the pool so that no job outlives the session objects it uses.

The tests have to follow this. The SYNOP fixture records how many reports are drawn straight away. Since the store was filled without the polling thread, that count should be zero. The fixture then waits for the refresh through a showSynopPage helper in MainFormTest, and the export test uses that helper as well. A new test pins three things down. First, nothing is decoded on the window thread. Second, showing the page again with the same texts starts a refresh but keeps the same list object, both before and after that refresh comes back. Third, Refreshing() reports whether a refresh is in flight.